When VARNIK_SIM_TRACE names something that is not a regular file, such as a directory or a FIFO, the program ends with only the generic "cannot open it for appending" complaint. The refusal should say what kind of file is actually there, so the user can see at once why it was rejected.

Today KindOf sits in the anonymous namespace and only DescribeNotABoard uses it. That caller handles regular files itself with the "has N bytes" wording, so KindOf never needed a regular-file case. A regular mode falls through every test and comes out as "a socket". I want the trace loader to reuse the same wording rather than keep a second list of kinds that could drift. So I move the function out of the anonymous namespace, give it a clearer public name and declare it in the header next to DescribeWhatIsThere.

Once the function is public, the "a socket" fallthrough becomes a real risk. LoadTrace only asks for a description after varnik_sim_set_trace fails with EINVAL and stat64 succeeds. Even so, the path could be replaced by a regular file between those two calls, so I add an explicit S_ISREG case that returns "a regular file". The board message does not change, because it still branches on S_ISREG first. Tests should check that a trace path to a directory or a FIFO is refused with its real kind in the message, that a missing parent folder still gets the unusable-path refusal, and that the board refusal text is unchanged.